Several places build or parse CUPS option arrays by hand, each pairing cupsAddOption or cupsParseOptions with cupsFreeOptions and carrying its own count and pointer. The dialog host's Open does this too. It should use one shared option-array owner so the arrays are always freed and handled the same way everywhere.

Today DialogHost::Open keeps a raw cups_option_t pointer and an int count. It adds each setup option with cupsAddOption, marks them on the PPD with cupsMarkOptions, and then calls cupsFreeOptions by hand. This works, but it repeats a pattern that the job submission code, the filter's ParsedOptions and the JobOptions class each copy in their own way. A shared nx::ticket::OptionArray type is being brought in to replace all of them. So here I include its header, build the array with Add, and pass size() and data() to cupsMarkOptions. The destructor then frees the array, even if something later in Open returns early.

I am not checking the result of Add here, though SubmitJob now checks it. A failed add would only leave a choice unmarked in the dialog, and settings_ still gets every value. Empty names are not filtered here either, so how OptionArray treats them probably needs a look. A test should open a PPD with a few options and check that they come out marked.